The static tables that describe every property form and its frames store string ids and form ids in full-width integers, though the values are small. That makes each spec and frame larger than it needs to be. The specs should be more compact, and every form should still show the same captions, items and layout.

Today `ItemList::first`, `FrameSpec::caption` and `FormSpec::caption`/`description` are `UINT`, and `FormSpec::id` is `int`. A `FormSpec` holds eight `FrameSpec`s, so these widths add up across the whole constexpr catalogue. Windows string-table ids are 16-bit, so a `std::uint16_t` can hold any caption, description or item id. Form ids are small, so a `std::int16_t` is enough for them. I am leaving `height`, `frameWidth` and the `std::int8_t`/`std::uint8_t` fields as they are.

Narrowing a field means the constexpr builders that fill it must cast explicitly, so the conversion does not trigger warnings: `Text` for the caption, `Generic` and `PowerState` for the id. Other places that write these fields probably need the same treatment and still need a look, and so do readers that pass the values to `LoadString` or compare ids as `int`. A useful check would be a compile-time assertion that every id in the tables still fits its new field. Beyond that, opening a few forms through nbhost `--edit` with `--ok` should show the same captions and slot output as before.